The window that writes a patient's photograph sets to the disc folder holds a lot of logic of its own. It checks how many photographs each set has, builds the summary the clinician confirms (including whether a set will be replaced), and writes the sets one after another with a shared progress. The Qt window has a near copy of the same logic. The two copies can drift apart, and none of it can be tested without a window. The checks, the summary and the writing of several sets should behave the same in both front ends and be testable on their own.

Right now `PatientWindow::writeSets` groups the rows into an array of choices per set, one per `patientSetCount`, and fills a parallel array of file names. It then walks the sets. For each non-empty set it calls `photographCountProblem`, and warns and stops if there is a problem. It appends a line with the count and the `fillNotice` text, and adds the "son contenu sera remplacé" line when `inspectSet` finds content. If the summary ends up empty it warns "Ajoutez d'abord des photographies…". The background lambda then sums `setFileSteps` over the non-empty sets and calls `writePatientSet` for each with `mayReplace` true. It offsets the progress by the steps already done, collects written names into a comma-joined string and returns the first failure message. The Qt window repeats all of this with QString instead of std::string.

The cause is plain duplication of non-UI logic inside two UI layers. I will move it into the set-writing module next to `writePatientSet`. I add a `SetChoices` alias for the per-set array. `planWrite` takes the disc folder and choices and returns a `WritePlan` with a problem text, a summary and a replacing flag. `writePatientSets` returns `SetsWritten`, a list of names plus the stopping message. Each window keeps only what is its own: collecting rows, asking the question with No as the default when replacing, and showing the status. I return the names as a list instead of a joined string so each front end can join them its own way, with a std::string here and Qt types on the other side.

There are a few details to keep. The file names in the notice now come from `choice.path.filename()` rather than a separate array. Here that matches what the rows gave before. The Qt side used the item's displayed text, so its notice should still be checked. The set title is built in the module as label plus name in parentheses. That probably matches the windows' `setTitle`, but I need to confirm it. In `writePatientSets` I call the progress only when there is one, treating a missing one as "keep going", so tests can pass none. When a set fails, the loop breaks but the names written so far stay in the result. The error message is returned to `runInBackground` as before.

Both windows' `writeSets` need updating, and the header gains `<array>`. The Qt lambda and status text after the shown section also need moving to `SetsWritten`.

Tests should pin a few things. With no choices the plan has the "Ajoutez d'abord" problem. A bad photograph count gives a problem prefixed by the set title. A set that already has content marks `replacing` and adds the replacement line. Untouched sets do not appear in the summary. On writing, progress is monotonic across sets, with the total summed only over non-empty sets. Names are listed in `patientSets()` order, and the first failure stops later sets while earlier names stay reported.